Saving an enrolment takes its locks in two separate steps: first the class row, then the student row. Between those steps another transaction can hold one row while waiting for the other, so concurrent saves (into the same class, or of the same student) can queue up badly or conflict, depending on how other paths take these locks. The save also makes separate round trips for the duplicate check and for the last-enrolment-date parameter. I want the class and student rows locked together in one step, and the pre-write state read in one go, with the same outcomes as today.

Right now WriteEnrolmentSave locks cadturmas with one "for update" select and then locks and reads the cadcliente row with a second one. The comment claims every save takes them in that order, but that only holds if every path agrees, and there is a window between the two statements. After that it calls HasDuplicateEnrolment as its own query, and much later it reads dataultmatricula from cadparametos with db.scalar. That is four round trips before the late-enrolment logic even runs, and the two locks are taken as two acquisitions.

I will fold the two locks into a single locking read: select from cadcliente with a left join to cadturmas on the requested codturma, "for update". One statement then takes both row locks, so a save into a class and a save of a student wait for each other at the same point. I select t.codturmas on purpose, and I will say so in a comment, so the server cannot drop the joined table and skip the class lock. I use a left join, not an inner join, so a missing class still returns the student row, as today. If the student is missing there is no row and we throw the same DbError. The one difference is that the class lock is not taken in that case, which does not matter since we abort. Then one FROM-less select returns both dataultmatricula, via a scalar subquery with limit 1, and an exists() duplicate flag using the same criteria as before (codcli, periodoletivo, codturma, codmatricula <> m). A FROM-less select always yields one row, so dereferencing the result is sound, and exists gives 0/1, which I compare with toInt() == 1. Reading the date early is fine because it is a parameter, not something this save writes.

HasDuplicateEnrolment may now be unused here; whether other callers still need it needs a look. Tests should pin down several cases: a duplicate still sets result.duplicate and returns early, an unknown student still throws, a nonexistent class does not block the save, and late detection still follows dataultmatricula, including when that parameter is null.